Status bar messages, such as the report after nesting, are often longer than a narrow window leaves room for beside the permanent status labels. The end of the message is cut off and can't be read. The user should be able to read the full message somehow, without widening the window.

The constructor adds four permanent QLabels to the status bar, and the fourth is styled red. Any temporary message has to fit in the space those labels leave over. The nesting report is built from several sentences: the piece and sheet count, the pieces too large for the board, and the cost of the cut. It easily runs past that space, and Qt elides or clips it. One option is shortening the wording, and I'm doing some of that by mentioning holes only when nInHoles is non-zero. That alone doesn't solve the problem, though.

The simplest general fix is to connect QStatusBar::messageChanged to the status bar's own setToolTip. Hovering then shows the whole text. When a message is cleared, messageChanged should send an empty string, which probably clears the tooltip, and that is worth checking. A test should confirm that after showMessage the status bar's toolTip equals the message, and that it is empty again after clearMessage.